PrintQBE and PrintQBE1 each repeat the same opening: the same five files held open, the same cancel-by-default response, the current holding and farm bound, the layout built and the report run. They differ only in name, title, sort order, layout and hand-over. The wanted outcome is one shared way to run an animal list, so the two cannot drift apart.

Today both procedures open a FilesInUse over PASPORT, POLVOZ, FERMA, HOZ and ANIMVID. They set GLOBALRESPONSE to Cancelled and return early if the files are not ready. Then they call bindCurrentPlace, run layOut, build the definition through passportReport and call report::runReport. passportReport always sets the hand-over to GLO_REPORTQUERYRESULT, so PrintQBE1 has to overwrite def.handOver with its own local copy afterwards. That per-caller patch-up is easy to forget. I want one runAnimalList in animal_views that does all of it: it takes the procedure, title, order, the layout function and the hand-over string, and returns the response. bindCurrentPlace and passportReport then go away, and the header loses their declarations.

A wrapper that still exposes the definition would keep the override pattern, so the hand-over becomes an explicit parameter. PrintQBE passes GLO_REPORTQUERYRESULT. PrintQBE1 still takes its copy and clears the global before calling. The Bindings must outlive runReport because def.names points at them, and they now live as a local inside runAnimalList until the report finishes. When the files are not ready, the result must still be Cancelled. A test should pin that, and also that PrintQBE1 filters by its local copy rather than the global.